The virtual COM port drops input from a client that opens the terminal, writes and closes straight away, as `printf 'ANALYZE 3\r' > COM1` does. The port only notices clients on its periodic look, and by then the writer is gone. Such a command should still be read and answered, and the reply should not reach the next client. That client should also find the line as the port configured it. Input on the virtual port should arrive at the configured line speed, not all at once. An output jam should only be called "not reading" after the far end has made no progress for a while.

Today the virtual port finds clients by polling on a timer, and its read notifier is enabled only once a client is attached. A program that opens the terminal, writes one command and closes it is gone before the next check. Its characters sit in the pseudo-terminal unread, or come in too late and are taken for the next client's. The writer can also change terminal settings before it closes, for example turning echo on. The port's reply then comes back to it as input, and the next client inherits that echo. Polling faster only narrows the race and costs wakeups. Keeping the controller's read notifier on without a client probably spins, because a hung-up terminal stays readable. I plan an edge-triggered epoll watch on the controller that fires once when characters arrive and once when the client closes. It feeds a separate notifier, so one event wakes the port however brief the client was.

The second gap is pacing. The virtual port passes whatever the client writes straight through, so a half-second burst at 19200 baud lands at once. A real line delivers about baud divided by the bits per character: a start bit, eight data bits and the stop bits. I want input throttled by a pacer that knows the settings and holds only a small saved allowance for the taking at once. A single-shot timer resumes reading when the next characters are due.

The third gap is in output. setOutput throws outputJammed as soon as the queue would pass kMaximumQueuedOutput, and the message says the far end is not reading. A full queue only means output comes faster than the line drains it. So SerialPortControl should track when output last moved, from bytesWritten on both the real and the virtual port. Until the queue has stood still long enough it should report the faster-than-the-line condition, and "not reading" only after that. The queue still must not grow past the bound, apart from what the terminal itself holds.

For the tests, the quick-writer case covers a plain command, one longer than the line carries at once (300 characters plus a carriage return), and a writer that turns echo on first. It must check that the full command is received and that clientAttached() is already false when the answer is given. Then a fresh client must see ECHO cleared and receive exactly the new "fresh\r", not the stale reply. The line-speed test sends half a second's worth of characters. It requires the elapsed time to be at least 90 percent of what the line needs for everything beyond the saved allowance. Rows for 19200,N,8,1, 9600,N,8,2 and 115200 cover the stop-bit term and a fast rate.

The bounded-output test must count what setOutput accepted before the error. That count should fall between the bound and the bound plus a quarter of it. If the first message reports output coming faster than it is taken, the test keeps writing until it turns into "not reading". At least the stall interval must have passed since the first output.

The test helpers need work too. sendAtOnce writes in one call with no event handling, as a short-lived program does. echoBack switches echo on. The receive helpers should keep pumping events while data flows, so the paced port keeps writing. receiveUntil should search only the newly arrived tail, so megabytes do not take quadratic time.